Turning a photo that carries further pictures (gain maps, previews) walks each of those pictures' structure again and again: once before turning it, again when its turned result comes back, and again when the result is checked. Each pass also recomputes where the pictures lie. With large photos this repeats work for nothing. A photo that is only its main picture is also read back in full after assembly, though nothing was put around it. The rotation should do each of these walks once and skip the needless read-back, with unchanged results.

Today `picturesToTurn()` is called afresh in `turnNextPicture`, in `onPictureTurned` and in `checkTurnedPictures`. Each time, the picture's structure is parsed again from the bytes of `work.original`. The check even builds a separate `original` slice and parses that. Nothing here changes between calls, because `work.original` is read once. So I will work out the ranges and structures a single time in `readPhoto`, right after `describePictures`. I will keep them in `PhotoWork` as `furtherPictures` and `furtherStructures`, index-aligned, and have all three callers take them by reference. Parsing straight from the pointer into `work.original` at each range's offset avoids an intermediate byte array. The check still hands `checkTurnedPicture` a `slice` of the original, since it compares bytes.

`readPhoto` returns early when the photo changed while being read. In that case the two vectors stay empty, which is fine because nothing turns afterwards. The loop in `checkTurnedPictures` is bounded by both `ranges.size()` and `work.turned.pictures.size()`, as before. The loop in `turnNextPicture` now compares `nextPicture` against `furtherPictures.size()`.

For `checkAssembled`, when `before.parts` is empty the assembled photo is the main picture with values set in place. `describePictures` on it would only repeat the earlier check, so I return early. Tests should pin down that a photo with gain maps or previews still turns and verifies each picture, and that a bare photo with only its main picture, such as one without metadata, still rotates correctly.